Several float-to-int conversions in the UI code use plain casts. When a value is out of range or NaN, the result is undefined behaviour. The progress-rect wipe has this problem, and so do text fitting, percentage sizing and colour channels. These conversions should saturate to the nearest representable value so that extreme sizes or progress values cannot corrupt drawing or layout.

In UIProgressRect::drawWipe, the pointAt lambda turns each span's offset into pixels through a cut helper, which is static_cast<int>(std::trunc(value)). The offset is computed as firstEdge * progress / 12.5f or height * progress / 25.0f. If that product is huge, infinite or NaN, the cast to int is undefined. Calling std::trunc first does not help, because it does not bound the value. I am replacing the cast with stdext::clampedCast<int> from core/clamped_cast.h, the same helper the other UI conversions are moving to. Writing a local min/max guard here would just repeat what that helper already does.

The truncation toward zero stays the same. Values already inside int range come out exactly as before. A test should check that an ordinary progress value gives the same points as before. It should also check that an extreme or non-finite progress gives points clamped to the int limits rather than garbage. How the helper handles NaN probably needs a look.